When users drag the program file onto the desktop instead of creating a shortcut, the program starts with no complaint, and malfunctions can follow. At startup it should warn them, in Dutch, how to make a proper shortcut and suggest checking whether an update needs reinstalling.

Today BouwVyn sets TheMainWindow and goes straight into building the window under a wait cursor. Nothing compares where the executable lives with the desktop. I want the check early in BouwVyn, before the override cursor is set, so the message box does not sit under a busy cursor. It compares the directory part of ProgramFileName with GetDesktopDir from VynSHFolder. Both sides go through IncludeTrailingSlash and SamePath, so a missing trailing slash or a case difference does not defeat the match. The warning is a plain mtWarning with OK only, and startup carries on after it.

In the test I create the desktop directory and point the program file name at a file inside it. Then I assert that the first recorded box starts with the opening sentence of the warning. I'll check the existing first-start test still passes, since it expects no boxes beyond the normal first page. That test also pins ProgramVersionText to "22.0.3", because the main form now installs a version hook and restores the previous hook in its destructor.